Two places each walk the Wayland registry on a private event queue: the check for whether the compositor draws window frames, and the setup of shared-memory picture buffers. The two copies have already drifted apart. I want a single, reusable way to ask the compositor whether it offers a global and, optionally, to bind it, so that both callers stay consistent and future lookups don't add a third copy.

Right now WaylandBuffers::create makes its own queue, wraps the display, fetches a registry, and uses a listener that binds wl_shm at version 1 whenever that interface is announced. It ignores the result of wl_display_roundtrip_queue, then destroys the registry and wrapper but keeps the queue for later use. The decoration check in WaylandCompositor follows the same steps, except that it only records whether zxdg_decoration_manager_v1 is offered, checks the round-trip result and destroys its queue. I'll move the steps into a lookup in WaylandCompositor that takes a queue, the interface name and an optional wl_interface to bind. It returns both whether the global was offered and the bound proxy. The caller supplies the queue, because the buffer code needs the queue to outlive the lookup while the decoration check destroys it right away. The listener binds only the first matching announcement, so a repeated name can't leak a second proxy.

There are edge cases. The shared lookup uses connection() rather than the display passed into create, so I still need to confirm those are the same connection. On a failed round trip, offered becomes false. Callers that only look at bound still have to handle null, and the buffer code already does that through its shm check before memfd_create. While I'm in WaylandPictures::ownBuffersSurface, I'll fold the two early returns into one. Tests should check that buffers are still created when wl_shm exists, that the frame decision is unchanged, and that no Qt events are dispatched during the lookup.